A module's digital inputs and counters are read as one round, but the round's time slot is judged when its last read is answered. On a slow line the first read can go out before the next slot starts while the slot is settled after it, so that read's value carries a timestamp later than the moment it was read. A new round can also start, and re-stamp, before the previous round's values are delivered, and a failed read can leave a half-done round whose readings get mixed with another round's. Every value should carry a slot no later than when it was read.

Today the digital input and counter reads of a master form one round. NextTask marks each kind in Inputs_Begun as its read is sent once Input_Next_Due has come. When every kind in Input_Mask has begun, Input_Stamp takes Input_Next_Due, and Inputs_Begun is probably cleared at that point too. In Completed, the reply that finds Inputs_Begun at 0 calls Slot, and Slot calls PollSlot, which judges lateness against ScanRequestTime(), the time of the request just answered. So the round is judged at its last read. If the line is slow and that read went out after the next slot, PollSlot advances the due time by the missed intervals, and the first read's value ends up under a slot after the moment it was taken.

My fix is to judge the round at the moment its first read went out. PollSlot only knows the current request, so I need a variant that takes the time to judge at. The other side gets PollSlotAt(block, due, origin, asked), with PollSlot forwarding ScanRequestTime(), and Skipped and Paced measuring from that asked time too. Slot takes an extra asked argument. The analog path passes ScanRequestTime() at AI_Cursor 0, which is already its first read, so analog behaves as before.

I still have to remember that first read's time per master. I keep it in a small side table keyed by the master pointer, sized MODULE_TABLE_SIZE, rather than widening MultiTaskState. If the table is somehow full, it reuses slot 0, which costs accuracy but does no harm. The value is -1 while no read of the round has been answered. In Completed, the first digital or counter reply sets it to ScanRequestTime(), the reply that settles the round passes it to Slot, and then it goes back to -1. NextTask also sets it to -1 when a new round begins, meaning a due read is sent while Inputs_Begun is 0, so a stale time from an earlier round cannot leak in.

Two ordering holes come with this. First, a round whose DI_Ready and Counter_Ready are set but not yet delivered must keep its stamp. Otherwise the next round's last read would re-slot Input_Stamp under values read earlier. The analog path already behaves this way through AI_Ready. So NextTask does not start a new input round while Inputs_Begun is 0 and every kind in the mask is ready. An empty mask counts as not ready, so it never blocks. Second, when a digital or counter read fails, I clear Inputs_Begun and both ready flags so the whole round is read again. That way one kind's reading never goes out beside another round's, or under a slot it wasn't read in. I should still check whether the failed code is queued again elsewhere in Failed, as the analog branch does with PutFirst.

Other code depends on this timing. PollSlot's callers keep their old behaviour through the wrapper. The pacing measure in Paced and Skipped now starts from asked. That matches the new judgement, but the pacing notes they print should be checked for changes.

A test should run on the manual clock with an in-process line slow enough that one round's reads span more than an interval. It should check that Input_Stamp is never later than the first read's request time, and that the skipped count is judged from that time. It should also check that no new input round is sent while the previous values wait undelivered, and that a failed counter read clears DI_Ready so the round is read again in full. Analog stamps should stay unchanged.